A "New records" download only needs some records of its window, because the rest are already in the archive. Today the importer treats every record in the window as required. The missing-record passes therefore go back for records the archive already holds. The received progress bar also counts against the whole window, so it never reaches the end. Only the records the download actually needs should be chased and counted.

Right now the importer's window is the N records FirstRecord + k × Interval for k = 1..N, wrapped at 62001. FindMissingRecords walks that window and lists every record that is neither in the list nor in the skip window. StoreRecordBlock computes the received percentage as FReceivedCount over S.RecordsRequested. Neither step knows that the archive already holds part of the window. I plan to have the importer keep a set of wanted record numbers: a std::vector<bool> sized to TDownloadState::RecordSpace plus a count of wanted records. A setter, SetWanted, fills it. An empty set means the whole window is wanted, so the all-records download works as it does now. The engine probably calls SetWanted once it knows which records are new.

SetWanted has to ignore record numbers outside 0..RecordSpace and must not count duplicates twice, or the progress denominator comes out wrong. ClearCounts has to empty the set, so that a later full download doesn't inherit an old filter. That's also why its header comment changes. Tests should check four things: a filtered window skips unwanted records in FindMissingRecords, progress reaches 100 at the wanted count, duplicate and out-of-range inputs don't inflate the count, and ClearCounts restores every-record behaviour.